The pact creation flow builds its full-width primary buttons with a private helper. That helper creates a QPushButton, sets the "filled" variant with a string, fixes a 48-pixel minimum height and copies the label into the accessible name. Other screens repeat the same few lines in their own slightly different ways, so button style, height and accessibility labelling can drift from screen to screen. The partner, rules, ceremony and pending steps should get their primary button from the app's shared button factory. It should look and behave exactly as before and stay in step with the rest of the app.

Right now the anonymous namespace holds `pactWideButton`. It news a QPushButton, calls `setButtonVariant(button, "filled")`, sets a minimum height of 48 and sets the accessible name to the text. Four builders use it to create `m_primary`: `buildPartnerStep` with `ct::kChooseContact`, `buildRulesStep` with an empty string, `buildCeremonyStep` with `ct::kSeal`, and `buildPendingStep` with `ct::kDone`. It is a local copy of something the project now does centrally. The letter-view and moderation screens have equivalent lambdas and helpers that are being replaced as well, so keeping this one would leave the pact screen as the odd one out.

I'll include the shared velto_button header and call `veltoButton(VeltoButtonKind::Filled, text, view, {48})` at each site. Then I'll delete `pactWideButton` entirely. I prefer this to keeping a thin local wrapper around the factory. A wrapper would bring back exactly the per-file indirection the shared API exists to remove. Passing the 48 explicitly keeps the taller height this flow had, while other screens pass 44 or nothing. The enum also replaces the variant string, so a typo in "filled" can no longer slip through silently.

The rules step is the edge case. There the button starts with an empty label, and `updateButton` later sets both the text and the accessible name from the rule count. Whatever the factory sets for an empty string at construction, that lambda overwrites it, and it stays unchanged. I should still confirm that `veltoButton` sets the accessible name from the label the way the old helper did. I also need to check that it returns a `QPushButton*`, because `m_primary` is connected via `&QPushButton::clicked`. Nothing else in this file should need to change once the helper is gone. I should check that no other caller of `pactWideButton` remains.

A test should pin down that each step's primary button keeps its old properties. That means the filled variant, a minimum height of at least 48, and an accessible name matching the visible text. For the rules step, the button text and accessible name should track the selected rule count after a toggle. Clicking each button should still advance, seal or close as before.